When a game draws masked sprites from two or more sprite sheets in turn, the fast path for mask-and-paint blits recomputes its per-colour folding tables each time it switches sheets. Only the most recent sheet's folding is remembered, so interleaved drawing loses most of the benefit of the fast path. The fast path should reuse the work for several recently used sheets at once. The output must still match the reference path exactly, including when a sheet's colour table changes between sprites.

Today `maskAndPaintBlit` keeps one thread_local `Folded` entry. It holds the and/or/leaves tables worked out from the destination's index map of the source. The key is the source and destination colour stamps, the background, `keep` and `clear`. A painter that alternates between two sheets changes the source stamp on every call. Each call then misses, and the full 256-entry loop plus `d.indexMapFrom(s)` runs every time.

I'll turn the single entry into a small thread_local array of four `Folded` entries and use `std::find_if` with the same key comparison to look for a match. On a miss, I replace entries round-robin through a `nextToReplace` counter. Round-robin fits because there are only a few sheets in play, and it needs no recency bookkeeping on hits. Because the slot now lives in the array, I fill its tables and key fields in place rather than rebuilding the whole struct from its own arrays. After the lookup I bind a const reference to the entry that was found, and the blit loop reads its pointers from that reference.

Staleness still depends on the stamps. If a sheet gets a new colour table, its `colourStamp` should change, so the old entry no longer matches and is eventually replaced. The test should interleave two sheets over several rounds and give the first sheet a new table between rounds. The new table keeps the black background and white mask colours, so only the other colours map differently. The test then checks that the fast path and the reference path produce identical destination bytes. That catches both a key comparison that is wrong and a stale entry being reused.